A draw callback that reconnects its own player (by calling connect from inside the callback) can't do so today. The decoded picture is handed to the callback while the decoder's state lock is held, and reconnecting reopens that decoder. The callback should be allowed to call anything, including reconnecting its player, and drawing should continue afterwards.

Today TakePicture takes state_lock_, checks and clears fresh_picture_, fills a TDecodedPicture through DescribePicture and calls show with the lock still held. That lock is what keeps the planes valid. It also means show, and the size-change hook that probably runs inside it, must not call into the decoder. A draw callback that calls vzNet_Connect ends up in the decoder's Close/Reopen, and the comments forbid that.

I'll keep the planes alive without the lock by taking a reference on the buffers in a small RAII hold. The hold owns an AVFrame, gets it from av_frame_alloc, and frees it in its destructor. Under the lock I describe the picture, then ref the frame the planes actually came from: layout_frame_ when DescribePicture copied into 4:2:0, otherwise picture_. av_frame_ref copies the data when a frame has no shared buffers, so I repoint Plane and LineSize at the held frame instead of trusting the originals. After that, show runs unlocked. I also need to update the seam comments that said these hooks run under the lock. A test should have the draw callback reconnect on its third picture, expect connect to return 1, check that Play brings pictures back, and check that Free returns in time.